The sheet reader's record loop repeats itself. Every cell-bearing case (LABELSST, LABEL/RSTRING, NUMBER, RK, BOOLERR, FORMULA) ends with its own call to place the cell and its own "too large" failure. The same text-versus-empty rule and the same TRUE/FALSE/error rendering also appear in several places. That makes each new record type, or any fix to those rules, easy to get wrong in one spot. I want the loop tidied so each rule lives in one place, with identical results for every workbook that reads today.

Right now `ReadSheet` switches on the record type. Each case that yields a single cell fills a local `TCell` and then calls `add(U16(d), U16(d + 2), std::move(cell))` itself, returning `Fail(tooLarge)` if that fails. The text logic is repeated: LABELSST sets `cell.text` from `m_strings` and picks `Empty` or `Text` by whether it is empty. LABEL/RSTRING and STRING each read a 16-bit count, an options byte and the characters through `TPieces`, then apply the same empty test. Boolean/error rendering is written out once in BOOLERR (flag in `d[7]`, value in `d[6]`) and again inside FORMULA's switch on the result type (1 for a boolean, 2 for an error, value at `result[2]`). Nothing is broken. It is just duplicated.

My plan has three parts. I add a `PlainString` helper on `TPieces` for the "length word, options byte, characters" shape, since cells and formula results store strings that way without the run and phonetic extras. I add two free helpers next to `NumberCell`: `TextCell`, which sets text and type, and `BoolOrErrorCell`, which renders TRUE/FALSE or `ErrorText`. Then I hoist the `add` call out of the switch, guarded by a `oneCell` flag that starts true. MULRK, STRING and the default case set it false. MULRK places several cells itself, STRING patches an earlier cell, and unknown records place nothing. I considered a small per-case lambda instead, but a single exit point after the switch makes it impossible for a new cell record to forget the size check.

FORMULA needs the most care. It currently records `pendingString = int(cells.size())` before adding the cell, then clears it if that index is not below `cells.size()` afterwards, which means the cell was past the last column. With the add moved after the switch, that clamp has to move too. I put it right after the shared add and run it for every record. It can only matter after a formula. A pending index of -1 is never at or above the size, and STRING resets it to -1 itself. Dropping the explicit `>= 0` test is therefore harmless. The result-type test becomes comparisons of `result[0]` against 0, 1 and 2. Those small values compare the same whether `char` is signed or not, so other bytes still fall through to an empty cell, as the default branch did.

For LABEL I build the `TPieces` from `std::max(0, r.size - 6)` before checking `r.size < 8`. A tiny record must not hand a negative length to the constructor, even though the short-circuit means the piece is never read in that case. The failure message stays "LABEL", and STRING keeps "STRING". LABELSST keeps using `m_strings.value`, so an out-of-range index still gives an empty cell.

`BoolOrErrorCell` takes the error flag and the value byte. BOOLERR passes `d[7] != 0` with `d[6]`, and FORMULA passes `result[0] == 2` with `result[2]`. That matches both existing code paths. A boolean still becomes `Text` holding TRUE or FALSE. I should check that nothing else in the file relies on the old inline forms. The MULRK body below its size check also needs a look, to confirm it still does its own placement and its own too-large handling.

Tests should pin behaviour, not structure. Label, shared-string, number, RK, boolean, error and formula cells should read back as before. A formula with a string result followed by STRING should fill the formula's cell. A formula beyond the last column should leave the following STRING ignored rather than writing out of bounds. Truncated LABEL, STRING and BOOLERR records should still fail with their existing messages, and a sheet too large for `add` should still report the too-large failure from any cell record.